When elevation hangs, the window is stuck waiting. This can be a password dialog nobody answers or a helper tool that never finishes. Nothing lets the user give up. We want a way to abandon the wait from the main window, either a visible button beside the status line or Escape. Giving up should end the tool, try no fallback, and leave no stray process or open pipe. A test must be able to drive this the way a real user would.

The test helpers can already press keys through real event dispatch with press_key. Nothing sends a mouse click the same way. Calling gtk_button_clicked directly skips grabs entirely. That would hide the case I care about, where a grab elsewhere swallows the click while the elevation wait runs its own loop. So the cancellation test needs a click() helper that goes through gtk_main_do_event. A button has no window of its own. Its events arrive on an input-only child of the parent's GdkWindow, so I walk gdk_window_peek_children and pick the child whose user data is the button. If none matches, I assert, because the button then is probably not realized or not mapped.

I build a press and a release aimed at the middle of the button's allocation, with button 1 and the default seat's pointer as the device. The helper takes a ref on the window because gdk_event_free drops it. The elevation test then uses click() on the Cancel button and checks, among other things, these three. The button is visible while the fake pkexec sleeps. The status ends as cancelled. No file descriptors or processes are left behind.